The image editor view model has grown too large. It holds export, save-in-place, save-before-leaving and project save/open logic alongside its core session state. That makes it hard to read and hard to test on its own. The output and project behaviours should live in their own units. Callers such as the app view model, the save dialog and the tests should keep working, and the user-visible behaviour must not change.

Today AppViewModel reaches straight into the editor for output and project work. It calls editor->saveEditsBeforeLeaving when leaving a photo, editor->openProject from openProject, and editor->saveProjectInBackground during autoSavePass when no projectWriter_ is set. Other callers do the same with exportCurrentImage, exportToURL and saveInPlace. All of them treat the editor as one large object. I want these operations to become free functions grouped by concern, one set for output and one for project. Each takes the editor by reference, so the view model's surface shrinks without any loss of state or behaviour.

I am choosing free functions over a new owning class so the call sites change very little. Each call becomes Ops::name with the editor passed first, as *editor, e.editor or editor_, and keeps its arguments and callbacks exactly as they are. The guard in the leave callback must survive unchanged: it runs `then` only if the save succeeded and the document is still the one asked about. The auto-save completion also still has to route to finishAutoSavePass. Every caller gains includes for the two new headers, and that covers the tests too. The existing tests should pin down that nothing changed. A project save must still write the snapshot taken at the moment of the request, and saving with no image must still fail with "No image to save in project". Export must still report its status text and show failures in an alert.